The settings store still exposes untyped string access (read, write and remove by raw key) for the calendar consent. Callers, including tests, write raw keys such as "calendar.access.events" by hand, and that bypasses the typed key system. Every caller should go through typed setting keys so that a misspelled key or a wrong type cannot slip through.

The settings class has a public section, commented as untyped access for the calendar consent, which is stored as text. It offers stringValue, setString and remove, all taking a plain QString key. Everything else already goes through the typed value/setValue templates with SettingKey<T>, and those templates forward to private kind-specific helpers such as boolValue, setBool, stringListValue and setData. The string helpers are the only ones left public, so tests call setString(u"calendar.access.events"_s, ...) directly and hard-code the key text.

I'll move stringValue, setString and remove into the private section next to the other typed helpers. That keeps them available to the templates and internals, and I'd rather do that than delete them. Callers then have to use SettingKeys::eventsAccess and SettingKeys::remindersAccess with setValue. Those keys probably already exist in shared/SettingKeys.h, but I need to confirm that, along with their QString value type. The calendar page tests need that header included. Any remaining outside use of remove or stringValue also has to be found and moved to typed access. The tests should still show that writing "granted" through the typed key immediately updates the events switch, and that the authorization display updates once the authorization state is refreshed.